The SoftBrush falloff test checks two brush sizes by hand: size 4 and size 5. The size-5 expectations hard-code a squared radius, a cutoff and individual pixel values. They duplicate what the later exact-match test already checks across the disc, and they have to be reworked whenever the odd-size footprint is adjusted. The hand-worked test should cover size 4 only, leaving odd sizes to the exact-match test, and its comment should say so.

FallsOffByDistanceSquared first paints a size-4 brush at (6, 6) on a 12×12 world and checks it pixel by pixel, the RGB sum and untouched alpha. It then builds a second 15×15 world, paints a size-5 brush at (7, 7), and asserts specific reds against r2 = 6.25. It also assumes a cutoff where q = 8 lies outside a limit of 6, so (9, 9) and (10, 7) are zero. Those constants encode one particular reading of where an odd-sized disc is centred and where its edge falls. The test further down already asserts that every disc pixel gains exactly w × colour, with w = min((1 - q / r²) × k, 1), and the new comment calls it the bit-for-bit test that covers odd sizes. So the size-5 block repeats it with numbers I would otherwise have to keep in sync by hand, and it probably conflicts with how odd footprints are handled elsewhere.

I am deleting the size-5 block outright rather than re-deriving its numbers, because that would only recreate the same brittleness. I am also rewording the leading comment so it no longer promises size 5. The size-4 assertions stay as they are: the 4 × 3.0 × 7.0 sum and the alpha check. I still need to confirm that the exact-match test really runs at least one odd size, because otherwise odd sizes lose coverage.